In overload resolution there is no way to reduce an overloaded operator name, such as "*", to the candidates that take a root_integer or root_real parameter. There is also no way to ask whether any such candidate exists. The narrowing must also trim the name's possible-types list so it stays in step with the candidates. Without that, later resolution can see types that no longer match any remaining candidate.

An RslvName carries two parallel lists: its candidate declarations and its possibleTypes. The helpers declared today, rslvCandidatesDropLosers, rslvCandidatesPruneHomographs and rslvCandidatesSameType, each work on a bare candidate list. None of them looks at parameter types or at possibleTypes. So I am adding two functions that take the whole name. One keeps only the candidates with a root_integer or root_real parameter and filters possibleTypes in parallel. The other returns 1 when some candidate has such a parameter. Taking the name instead of an Ls* is what lets the filter keep both lists aligned. When the root types cannot be found, the filter keeps nothing, and I will document that in the header.

The test builds "*" over root_integer (asymStdRootInteger) and over the integer type, and sets possibleTypes to both types in candidate order. It should check that the predicate reports 1, that filtering leaves only the root candidate and only the root type, and that a second filter changes nothing. It should also check that a name with only the integer overload reports 0.